The desktop tests of the audio editor open dialogs in ways that flake. A click on a main-window button, the caption menu or a dialog's folder button is sent once, and the test then waits for a window. If the click lands before the window is ready, for example while a file is still loading or just after another dialog closed, nothing opens and the test fails for no real reason. Each test file also keeps its own copy of the same small helpers. Opening dialogs should be dependable everywhere and written the same way in every test.

Right now the fixture's OpenBox clicks the caption menu once and waits for an unmanaged window to show. ChooseInOpenDialogFrom clicks a button once and waits for a client named "Open" to become active. The export path already has its own loop. It waits, and each time the main window is active again it clicks the export button and waits up to 2 seconds for the active window to change, because "the button does nothing until the file is in". Meanwhile two test files define their own At and Keys, two define their own OpenDialog, and the rate test wraps Ctrl+A plus OpenDialog in a retry. So the retry idea exists in two forms, and the other places have no retry at all.

The cause is the same everywhere. An input sent while the target window cannot act on it is simply lost, and a single wait afterwards cannot recover from that. The export loop has the right shape: act on the window while it is the active one, and stop when the wanted window has taken over. I want that shape in one place. For this I need the desktop helper to offer an ActUntil(window, act, condition), which repeats act on that window until condition holds. Its exact timing still needs a look when I write or check it. On the fixture side I add OpenBy, which treats "came" as the active window being non-zero, not the starting window, and accepted by an optional wanted test. It returns that window, or 0. OpenFrom wraps a click, and OpenFromMain does the same for m_main. OpenOnAllFromMain sends Ctrl+A before each click, because a selection-only button just shows a tip while nothing is selected, and a person would press Ctrl+A again in that case.

I could have kept the separate per-file OpenDialog helpers and given each one a retry. But they already differ: one has a 5-second wait, one has none, one is plain. Fixing them one by one would let them drift again. Moving At and Keys into the fixture removes the copies, and the file that used std::filesystem only for its own step helpers can then use Temp and WaitForWorkingFile instead.

There are some edge cases. The export dialog carries kMainTitle, the same title as the main window, so the wanted test must compare names while OpenBy's own check excludes m_main itself. The open dialog or the progress window may still be up when the export button is reached, so wanted has to reject them; otherwise the first window that is not the main one would be taken. ChooseInOpenDialogFrom now needs the window the button belongs to, because the mix dialog's folder button is not on the main window. Its callers pass m_main or the mix dialog. The Escape in the close-button test should be driven on the dialog until "Open" is gone. The click on the close button should also wait until m_main is active again, or it may be lost.

Callers have to change as well. RunDialog in the keys test takes an open action instead of a button, so the selection drag and the tempo click go together. The rate test drops its hand-written Ctrl+A loop, and the dialog-keys test stops selecting everything in Open and uses OpenOnAllFromMain instead.

The tests already pin down the behaviour. Every dialog must open, the export dialog must be the titled one and not the progress window, and the close-after-Escape test must see the editor exit. The check that matters is that these pass when the machine is loaded, without any fixed sleeps added.